Opening a video file gives no account of what happens while it is read. The decoder's warnings and errors about a damaged or odd file are lost, so a user cannot tell why a video looks wrong or stops early. We want the messages from reading a file passed to the caller with a severity, so the engine can log them. The documented playback behaviour should also match reality: how far an update decodes, how it catches up when behind, and when a stream counts as ended. A file with no decodable frame should fail to open.

Today the header offers OpenVideoFile(FileName) with no way to hear from the reader. The caller, the Ostrel video component, only catches Error on open. Anything the decoder says about the file afterwards never reaches the engine log. The Update comment also says frames in between are simply skipped. That no longer says enough: I want to state that they are decoded but not converted, that far behind the clock the stream seeks near the due frame, that one update decodes only a few frames, and that a stream whose data yields no frame within a short wait counts as ended. SeekToStart goes back to the first frame, not just the start.

I am adding a severity enum with three levels, Error, Warning and Info, and a callback type that takes one line without a line end. I pass it as a second parameter of OpenVideoFile, defaulting to empty, so existing callers still compile. A callback fits better than a returned list of notes, like the audio output's TakeNotes, because video messages arrive throughout playback, not only at load. The contract is that each kind of message comes once, so a broken file cannot flood the log. An empty Log must be tolerated. Opening now also fails when no frame decodes.

The component passes a lambda that prefixes the file name. Error goes to LogError, Warning to WriteLog, and Info to the log form's Debug when that form exists. Tests should check that a damaged file reports each kind of message once, that a file with no decodable frame raises Error, and that an update after the last frame reports EndOfStream within the bounded wait.